The video page can play Flash movies through a bundled emulator, but nothing in the browser tests checks it. Nobody confirms that a movie actually paints its frames, that the page reports itself busy while the movie plays, or that it signals the end to the host once the last frame has gone. A broken or truncated .swf file could also leave the page hanging forever without anyone noticing. I want browser tests that play a movie of our own making, check what appears on screen and when playback ends, and check that a cut-off file still counts as finished.

The test helpers can already write pictures, run script in the page, wait on the main loop, and navigate until a load finishes. None of that can produce a Flash movie or tell what colour the view is showing. To build a Flash test I need two more helpers. The first writes a small movie. There is a tools/make-swf.sh script under the source tree, so WriteFlashMovie only runs it through std::system with the path, a fixed 160 x 120 size, 12 frames per second, the frame count and an RRGGBB background. I put the path in single quotes because file names in the tests such as "orange & 100%.swf" contain shell-special characters. That quoting would still break on a path that itself contains a single quote. Temp folders shouldn't produce one, but it's worth keeping in mind.

The second helper, ViewPixel, reads a pixel from a WebKit snapshot of the visible region. The snapshot API is asynchronous, and RunMainLoopUntil can time out while the callback is still pending. So the callback receives a heap-allocated shared_ptr to the state instead of pointers to the stack, and it frees that holder itself. A late callback then never writes into a dead frame. The caller picks the point through a function of width and height, since the view size isn't fixed. An absent texture or an out-of-range point returns -1.

gdk_texture_download gives the default memory format, which on little-endian machines is B8G8R8A8 premultiplied. I swap the bytes to build 0xRRGGBB. Premultiplication doesn't matter for an opaque background. The header needs <utility> for std::pair, and this file needs <memory> and <vector>.

The tests should pin down four things. The page is busy and reports 48 total frames. The centre pixel turns 0xff8000. The done command is absent early and then arrives, after which the page is no longer busy and FrameNum reads 48. A movie truncated to 21 bytes must still deliver the done command without hanging.